The game is getting a new "bed" command, the way a reborn player prays their way from heaven to a place without monsters. "ned" is also the usual name of the way down, and it is one typo away from "bed". The suggestion logic that turns a mistyped line into the meant command may then read a player's "ned" as "bed" and pray instead of going down. When the whole line spells the name of an exit, person, monster or item here (ignoring case and the Danish letters), it should do what that name means. Real typos should still be corrected as before.

Today `ment` first asks `kommandoerFor(ord, argument != "<", t)` for commands resembling the typed word. It tries each one with `medObjekt`, then falls back to the first one plus the argument. Only when no command resembles the word does it call `kommandoForNavn` to treat the line as a bare name. So any command word close to a name wins over the name, and with "bed" in the table, "ned" probably comes back as "bed". The cause is the order: the name check runs last, after the typo matching.

I'll build the line once, the word alone when the argument is "<", otherwise word plus argument. Before any typo matching, I'll check whether it is spelt like one of the names here, comparing `almindelig` of the line with `almindelig` of each name for every kind a bare name may name. If it is, I'll go straight to `kommandoForNavn`. Both the new check and `kommandoForNavn` must walk the same kinds, exit, person, monster, thing, equipment, so I'll keep that sequence in one constant array instead of two literal lists. I considered special-casing "bed", or making `kommandoerFor` skip commands that collide with names. But the collision is general: any future command could shadow a name, and only the name lookup knows what is here. I'll dereference `navneAfArten` for each of these kinds the same way, so I should check it never returns null for them.

There is one edge case. When the line spells a name but no command can take that kind of name alone, `ment` now returns whatever `kommandoForNavn` gives, probably nothing, and no longer tries typo correction. That seems right, because the player typed something real. Tests should cover these cases. "ned" with a down exit present should give the exit command, not "bed", and so should "NED". "bde", with no such name present, should still become "bed". "tag kofte" should still take the coat.